On a new connection, a retry to a board not yet heard from waits until three reply waits after its first try. Because of this, a board that is off, or a silent handshake, costs an extra wait. Every try should wait only its own reply wait, and the documented rules should say so.

Today replyWait clamps the learnt wait or back-off between W and kMostWaits·W. Then, when nothing is learnt, nothing is backed off and the board is not in heard_, it raises the wait to the earlier named try's start plus kMostWaits·W. The reason is that a line late from its first frame could still send that try's reply, and that reply answers the retry too. The catch is that a board that is simply off pays for this: its first retry costs 2 W, so a silent seven-try handshake takes eight waits instead of seven. I'm dropping the special case and returning the clamp alone. Only the first frame being late justified it, and I'd rather the ordinary off board stop paying for that rare line. I'm not adding a narrower heuristic.

The header comment has to lose the "nothing heard of it on this connection" clause and the 2 W figure for a board that is off. Tests follow from that. The silent-board handshake should take at least 7 W, with no gap of 2 W and a mean gap of at least 0.9 W. In the late-reply exchange cases, the "longer" field goes away. The tests that started with the first read itself behind no longer hold and go too.